Importing a large PLCopen file takes too much memory. The whole file is held in memory, the full XML tree is built from it, and records are built on top of that. A big chart can exhaust memory before it is refused. Memory use during import should grow with the chart, not with the file's markup, and oversized or overly deep files should fail with a clear error.

Today importe_plcopen calls lit_fichier to copy every byte of the file into one string. It then hands that string to importe_plcopen_octets, which parses it into a complete libxml2 tree and then into the pou_lu records. At peak, the raw bytes, the tree and the records all sit in memory together. The reader is being reworked so the tree is freed piece by piece as each part closes, and so a file is read block by block through lit_pou_fichier. On this side, the file path should call lit_pou_fichier directly instead of building the string. It should then run import_sfc(lu, r.notes).construit() itself, keeping the byte-string entry for callers that already have bytes in memory.

pou_lu::elements becomes a std::deque. It probably grows by appending without reallocating and copying the whole block. The el_ reference in the importer therefore has to change type with it. I also call kvq::prepare_heap_for_large_charts before reading, from the new large_heap support header, to ready the allocator for many small records. A test should check that importing from a file still gives the same chart and notes as importing the same bytes. It should also check that a file over taille_maximale, or one that is not a regular file, leaves r.erreur set and the chart empty.